The console driver cannot long-press a list row or answer the system photo picker. That leaves screens like the user feedback and message pages out of reach from a script. Add a "hold row" command and a "pick FILE.png / pick cancel" command, parsed and listed in help like the others.

The Command struct carries a Kind plus shared fields. The text field already holds per-kind strings: type's text, alert's button, share's result, and so on. The section and row fields serve row, delete and "tap TEXT in row S N". Neither a long press nor a photo-picker answer has a Kind today. I am adding Pick and Hold to the enum rather than new fields. Hold needs the same section and row as Row, so the parser can check for the word "row" and fall through into the Row case. Pick needs only a string, either a PNG file name or "cancel", so it reuses text. I am updating the field comments so these meanings stay documented.

The parser also needs Syntax entries so help lists both commands. The driver side probably still needs a look to act on the new kinds. Tests should pin down several things. Both "hold row N" and "hold row S N" should parse, with section 0 when it is omitted. "hold 2" should be refused. "pick cancel" should be accepted. A bare "pick" and a non-.png name should each be refused with a message that says why.